The session library's time formatting, and the capture ring and log printer, get their local time and UTC offset through the command-line tool's OS layer. The session code therefore depends on the CLI just to read a clock. Local-time conversion should live with the session code so it builds and is usable without the command-line programs.

Today `offsetMs` and `dateTimeText` call `velora_cli::os::localTime`, which returns a `std::tm` and writes the UTC offset in seconds. The POSIX version reads `tm_gmtoff` after `localtime_r`. The Windows version uses `localtime_s` and gets the offset by running `_mkgmtime` on a copy of the local fields and subtracting the time. The helper belongs to the CLI's platform shim, next to terminal detection and argument conversion, so the session layer reaches upward into a program-level library. I'll move both implementations, with the same signature, into a `velora_session::localTime` declared in `LocalTime.h`, and drop the declaration and the `<ctime>` include from the CLI header. A forwarding wrapper left in the CLI would keep the wrong direction of dependency, so I won't add one.

Every caller has to switch: this file, `CaptureRing`, and `LogPrinter`. The build files probably need the new sources for each platform. A test should pin the offset: zero under UTC, a known nonzero value under a fixed zone, and the date text for a time before 1970, where `floorDiv` matters.